The horsepower option list stacks every option in one tall column. On the HP vs Torque form that column is long enough to push the window past a comfortable height. Callers of the list need to be able to ask for the options to be laid out in several columns. The layout should stay single-column when nothing is asked for, and tab order should still follow the shown list.

Right now HorsepowerList puts each option from the shown span into a QVBoxLayout with spacing 2. It adds a trailing stretch, so the group box grows one row per option. The HP vs Torque form shows every torque option, and probably sixteen-plus entries in a single column make the window too tall. I'll take an optional trailing columns argument that defaults to one, so existing callers keep their look. I'll switch to a QGridLayout and fill it column-major: place % rows gives the row and place / rows gives the column, with rows rounded up from shown.size() / columns. That way the reading order runs down then across, which matches the tab order that setTabOrder already builds from the shown sequence.

For edge cases, I clamp columns to at least 1 to avoid dividing by zero. I also keep rows at least 1 so an empty shown span is harmless. A row stretch after the last row replaces the old addStretch, so the options stay packed at the top. The torque form then passes 2.

A test should pin down the row and column positions for an odd count, and check that tab order is unchanged.